Screen capture of the desktop only ever takes the primary screen. On a machine with several monitors there is no way to take the whole desktop, a particular monitor, or the monitor the mouse is on. Desktop captures should be able to take the primary screen, every monitor at once, a chosen monitor by number, or the one under the pointer. Asking for a monitor that does not exist should fail with a clear error that says how many monitors there are. A finished picture should also record where each monitor lies within it, so later steps can tell the screens apart.

Today `CaptureNow` asks the backend for `PrimaryScreen()`. For an active-window capture it clips the window rectangle to that screen, and for a desktop capture it uses that screen as the rectangle. The backend interface has no idea of more than one monitor. The X11 side even walks the RandR monitor list only to pick the primary one and then stops. So the cause sits lower than the capture code: the backend has to report every monitor, and the capture code has to choose among them.

I am replacing `PrimaryScreen()` with `Monitors()`, which is never empty, and adding `PointerPosition()`. The choice itself goes through `ChosenScreenArea(monitors, request.screen, request.monitorNumber, pointer)`, so the backend keeps a single job: report the facts. I only ask for the pointer when the request is `UnderPointer`, which avoids a round trip to the window system otherwise. When `ChosenScreenArea` returns nothing, I throw an `EOSError` built from `capture_msg::NoSuchMonitor`, with the requested number and the monitor count. This happens before any pixels are copied, and the test should check that no copies were made. Active-window captures keep their current behaviour by asking for the Primary choice explicitly, and I note that in a comment. The X11 backend needs a new `Monitors()` that gathers every RandR monitor with its atom name, plus a `PointerPosition()`. Any other backends and fakes implementing the interface still need a look.

Each `TCapturedImage` now carries `monitors` in its own pixel coordinates. `MonitorsWithin` intersects each monitor with the captured area, drops those with no width, and shifts the rest so they are relative to the area's top-left corner. This lets an "All" capture say where each screen lies, even when monitors are offset from one another. I skip on `Width() <= 0` alone, because the intersection presumably collapses to an empty rect, but whether `Intersection` normalizes that way needs checking. I fill the list after the pixels and cursor are drawn, using `area->screen`, which is the clipped region.

Some backends capture everything at once, probably the Wayland path that gets outputs and the pointer through the request. For them I add `CropCapture`, which cuts a rectangle out of an existing capture row by row with `memcpy` at 32-bit stride and carries the monitor list across. The caller must guarantee the area lies inside the image. I document that rather than clamp it.

Tests should cover several cases. With a primary screen and an offset left monitor, "All" should show the union and list both monitors with their positions. "Numbered 1" should show only the left monitor, rebased to zero. "UnderPointer" with the pointer on the left monitor should take that monitor. A number past the count should raise the exact `NoSuchMonitor` message and copy nothing.